The upload command's --wait should be a limit on how long the board may stay silent, including in the middle of its data, not only before it starts. When the board goes quiet partway through, the CLI should stop, keep what reached the file, and report it as unfinished. That report should flag a last digit left without its pair. Very long waits must not be cut short.

Today TransferSession can end an upload through quietTimeElapsed, which completes it, or through interrupt, which marks it Interrupted. finishUpload sets loneDigit only when the kind is Completed, because a dangling digit means something about the board only when the board ended there. If the CLI gives up on a stalled board through interrupt, the odd trailing digit drops silently from the report. Treating the stall as Completed would be wrong as well, since the data is unfinished. So I want a separate entry point, stopSilentUpload. It ends the upload as Interrupted and keeps the stored bytes. It also tells finishUpload, through a new boardStopped flag that defaults to false, that the board stopped there, so loneDigit is reported too. The new entry point does nothing when no upload is running. Existing callers keep their behaviour because of the default.

The CLI side has to change with it. The wait becomes qint64 and is capped at a maximum for values too large to parse. The texts for nothingReceived and unfinished need to take the silence in seconds. The tests should pin down three cases, each with its exit code and message. The first is a board that sends nothing. The second sends only junk, which gives an empty file. The third stalls after "414", which stores "A" and reports the unpaired digit. A further test should show that a wait beyond 32-bit milliseconds is not cut short.